The file tests each declare the same set of fixture members: an AppState, a fake clock, scripted prompts, a counting view, scripted file dialogs, and a FileCommands wired to them. Each also includes the same headers for them. Keeping these copies in step is tedious. I want that wiring declared once, so the VCD test and its siblings share it.

Today VcdTest derives from ::testing::Test. Besides its TempDir, it holds its own AppState, FakeClock, ScriptedPrompts, CountingView and ScriptedFileDialogs, plus a FileCommands built from them. It includes filecommands.h and the two fake headers for this. The part-files, text-files, file-commands and Saver tests repeat the same six members word for word. One of them notes the clock's date only in a comment. Any change to how FileCommands is built means editing every copy.

I'll put a plain struct with those members in the shared file test utility header, along with the includes, and have each fixture inherit it next to ::testing::Test. I prefer a base over a helper that returns a bundle, because the tests keep referring to state, files and dialogs by name unchanged. Member order matters: FileCommands binds references, so it must stay declared last, after what it refers to. TempDir stays in each fixture. The dropped includes now come through filetestutil.h. The existing VCD expectations are the check that behaviour is unchanged.